The accessible names for screen readers are looked up with bare numeric string IDs such as 3227 for the date page's calendar. A reader can't tell which text an ID means, and a typo goes unnoticed. Each lookup should name the string it uses, with spoken output staying the same.

In CPageSelDate::OnInitDialog the calendar gets its accessible name from ConditionName(AccessibleText(3227)). The other dialogs do the same: 3200 for the main menu, 3229 for joining two parts, 3226 for a favorite slot, and so on. Nothing in these files says what 3227 means, and a wrong number would still compile and quietly speak the wrong text. I will put named constants in one header, ui/AccessibleStrings.h, and include it wherever AccessibleText is called. Here that means IDS_ACC_CALENDAR in place of 3227. An enum-style header matches the IDS_ convention already used for resources. Adding comments at each call site would not give the same protection.

Each constant must keep exactly the old value, or every name changes without warning. Probably that means deriving the constants from the resource definitions, or at least checking them against those. Every AccessibleText caller in the project has to be converted in the same pass, including the ones that take arguments, such as IDS_ACC_AND and IDS_ACC_UNIT. A test should assert that each constant equals its former number, or that the spoken names, including the calendar's, stay unchanged.